When a count is spread over several ranks, the workers on the other ranks sit idle for much of the time. Rank 0 gives each rank only as many pieces as it has workers, plus one. The split leaves thousands of pieces that each take well under a millisecond. A worker therefore finishes its piece and then waits for rank 0 to answer its result before it gets the next one. The counting ranks also wake often to look for messages, and that costs the workers time. Ranks should stay busy without waiting on rank 0, while keeping the load balanced across ranks.

Today GatherRanks records a capacity for each rank in rankCapacity: its worker count (at least 1) plus kPiecesWaiting, which is 1. HandOutPieces first fills every idle rank up to that capacity. After that, each result that comes back triggers exactly one new piece for the rank that sent it. On the counting side, ServePieces sends finished pieces first. When no message has arrived, it either sleeps for kPollPause (1 ms) if it holds nothing, or waits up to kPollPause for a worker to finish a piece.

The trouble is that the limit is a count of pieces. The pieces' cost never enters into it. With thousands of sub-millisecond pieces, one spare piece per rank runs out before a result can reach rank 0 and the next piece can come back. Rank 0 and the counting rank each poll only about once a millisecond, so one exchange costs a couple of milliseconds, which is longer than a piece takes. The count of pieces in hand says nothing about how much time they cover.

I am going to make rank 0 track weight as well as count. HandOutPieces takes a vector of weights indexed by the piece indices in todo, each entry being a piece's PieceWeight. The header and the caller have to pass it; the caller probably already has the weights from SplitTree. Each rank then gets a running heldWeight beside held. A single fill routine replaces both the initial loop and the one-piece top-up. It keeps giving pieces while the rank holds fewer than workers + kPiecesWaiting pieces, or while its weight in hand is below kHeldWeightPerWorker times its worker count. PieceWeight runs at about 5 million a second on one core, so 2e5 per worker is about 40 ms, roughly twenty round trips. That is enough to hide the latency, and small enough not to unbalance the ranks at the tail. I could instead just raise kPiecesWaiting, but a fixed count would be far too little for tiny pieces and far too much for heavy ones. Since rankCapacity no longer means anything, it becomes rankWorkers, holding just the worker count.

Some edge cases. When a result comes back, I subtract its weight from heldWeight. I guard against an index beyond weights, and I clamp the value at zero. Once held reaches zero, I reset heldWeight to zero outright, so floating-point leftovers cannot build up and make a rank look loaded. The fill loop stops as soon as give refuses, whether because the pieces have run out or because going is false. A rank left holding nothing goes back into idleRanks, as it did before. The stub HandOutPieces, used when MPI is off, needs the new parameter too.

On the counting side, each wake costs the workers something, and with a deep queue in hand there is no reason to poll every millisecond. ServePieces records lastResult when it sends a result. For kAnswerWindow (5 ms) after that, an answer from rank 0 is expected, so it keeps the short kPollPause. Outside the window, if it still holds work, it waits up to kCalmPause (50 ms) in workers.Take, and a finished piece wakes it early anyway. A rank with nothing in hand keeps its 1 ms sleep. A dismiss or new work that arrives while the rank is calm can wait a little longer, which is harmless because the rank already holds work.

A test should check three things. The first is that a rank given many light pieces receives pieces until their weights reach the per-worker threshold, and not just workers + 1. The second is that heavy pieces still stop at workers + 1. The third is that every piece is counted exactly once and outstanding drains to zero, including after a stopped result sets going to false.